The key-hold state carries more than it needs. While a LIRC client's SEND_ONCE with repeats is being held, the daemon keeps its own 80-character copy of the key's broadcast line just to answer the client when the hold ends. That line follows entirely from the held button. Please drop that extra state without changing what clients receive.

Two related tidy-ups are wanted in the same pass. Address parsing for --page and --ecp should only build its error text when the given value is actually bad. Opening the pipes should be part of starting a face, not part of finding its address.

Today `Held` holds the button, its end time, who started it, the owed `KeyRequest`, a `told[80]` buffer, and the page holding it with when that page last said so. In `pressKey`, after `broadcast` fills `line`, the code copies `line` into `held.told` with snprintf. When the hold ends, `releaseHeld` answers the owed request with `held.told`. Every `Held` initializer also has to carry an empty string for that field, including the page hold in `takePageRequest`. The buffer is really a cache of a value that can be computed on demand.

The line is a pure function of the button: `broadcast` builds it from `button.code`, `button.keys[0].name` and `remoteName`. So I'll split that formatting into a small helper. `broadcast` calls it. `releaseHeld` calls it on a local buffer before it clears `held.button`, and answers with that buffer. The order matters, because after the button is nulled there is nothing left to format from.

I could keep `told` and just tidy its initializers. But that leaves two copies of one fact, which can drift apart: any new path that sets `held` would have to remember to fill it. Recomputing costs one snprintf per release, which is nothing.

One edge case is a hold with nothing owed: a started hold, or a page hold. There the line is computed and `answer` gets a request whose face is 0. That should fall through both face checks and do nothing, as it does today with the cached line. The other is `remoteName` changing between press and release. It probably doesn't, but I should confirm it is set once at startup, or the released line could differ from the broadcast one.

`readWebAddress` currently formats the error line every time, substituting "" for a null `given`. It then quits only when `given` is non-null and `findAddress` fails. I'll invert this so the function returns the address at once for no option or a found address. Past that point it builds the message and calls `quit`. Because the function then ends in `quit` with no return, `quit` must be marked noreturn, or the compiler will warn about falling off the end. I still need to check that. With `given` known to be non-null at that point, the null fallback in the format arguments can go.

In the other file, `openPipes` moves out of `findPlace` and into both `startPages` and `startEcp`, right after their `findPlace` calls. For those two callers the order is unchanged. It remains to check whether `findPlace` has other callers that relied on the pipes being opened, and whether calling `openPipes` from both starts is harmless.

Tests should pin down three things. First, a LIRC SEND_ONCE with repeats still gets its success reply followed by exactly the line that was broadcast at keydown, sent once the hold ends. Second, a SEND_START/SEND_STOP pair and a page hold send nothing extra on release. Third, a bad --ecp or --page value still quits with the same message and default port, and omitting the option still yields the default address.